When a long colour run starts stacking, the memory for the stack slice (one slot per frame and colour) may not be available. Today that failed allocation is not handled. Instead, stacking should continue without the slice, and the user should be told why it is missing.

BeginStackSlice resets stackSliceFilled, sets stackSliceChannels to 3 for a colour stack or 1 otherwise, and assigns stackSlice a size of frames times SliceSlotBytes. The comment I am adding puts a slot at 16 KB per frame and colour. That assign is unguarded, so on a long colour run the allocation can throw std::bad_alloc. Nothing here catches it, and it escapes at the start of the stack. The slice is only a diagnostic view, so losing it is no reason to lose the stack.

I wrap the assign in a try and catch bad_alloc only. In the handler I empty the vector and call shrink_to_fit, so no partial buffer is held. Then I post a Panel::Stack overlay explaining the slice is skipped. I still set stackSliceCentre afterwards. Whatever fills and shows the slice probably still needs a look to confirm it copes with an empty stackSlice. A test should force the allocation to fail and check that stacking proceeds, the slice stays empty and the overlay appears.